calvora-ncsim has no way to report its version, so a user cannot check which simulator build they are running. It should accept `--version`, print its name and version, and exit with 0, the same way `--help` does.

A second problem: when a scenario file has no faults, the simulator starts with no word of warning. A client connected to it then sits idle until its replay timeout, which is 120 s in calvora-proxy, before it treats the controller as running. The simulator should warn about this on standard error when it starts.

Today the CLI11 app in main defines `--listen`, the control path, maxClients and the logon timeout. The parse block catches CLI::CallForHelp and returns app.exit(e), and it catches CLI::ParseError and goes on to the usage exit. Nothing handles a version request. I'll register a version flag through app.set_version_flag with "calvora-ncsim " CALVORA_VERSION. That relies on the build defining CALVORA_VERSION for this target too, which the proxy's main already uses, so it still needs a check. CLI11 signals the flag by throwing CallForVersion. I'll catch it next to CallForHelp and return app.exit(e), which gives exit code 0. The header comment that lists the exit codes has to say that --version exits 0 as well.

The empty-fault case comes from how the replay works. The general group always holds the controller's own unit. A fault group with no faults replays as nothing, so no end marker goes out, and the client waits for its timeout. I'd rather warn than fix the replay here: an empty fault scenario is valid, and whether an empty group should still send a marker is a protocol question for the model. The warning goes right after the scenario loads without error, only when scenario.faults is empty, and the simulator still starts.

Tests should pin down that `--version` prints "calvora-ncsim <version>" and exits 0, and that a scenario with no faults produces a warning that names the file and still lets the simulator come up ready. The warning text cites docs/ncsim.md, so that doc should probably explain this behaviour.